Some index formats lay out the rightmost path of the tree differently from other pages, so when deleting keys empties a node on that path, the node should stay in the tree rather than be unlinked from its parent. Today every emptied node is removed. Once such empty nodes are kept, walking to the first or last key must skip over them and not report an empty index. This matters so that files we write stay valid for their format and still pass "deridar index check" after records are edited and deleted.

At present, when DeleteHere removes the last entry of a node that has a parent and the node ends up with no entries, it always calls RemoveFromParent. For formats whose pages store the rightmost path in their own way, that detaches a node the format expects to still be there. My plan is to let the owning tag say whether it keeps these nodes, with a KeepsEmptyRightmostNodes flag that defaults to false. I also add OnRightmostPath, which climbs the parent_ chain and confirms at each level that the node is the last link of its parent, comparing Link() against pageAddress_. An empty parent fails the check. The root passes trivially. DeleteHere returns early only when both conditions hold, so other empty nodes, and every node in formats without the flag, still leave their parent as they do now.

Keeping an empty child means GoFirst and GoLast can no longer assume that descending into a child lands on an entry. When the child's GoFirst fails, I fall back to GoNext, and when GoLast fails, to GoPrior. The step then moves to a neighbouring child, or fails if nothing else exists. GoNext and GoPrior probably need a look to confirm they skip empty children in the same way. For tests, I want shared editing and deletion on an NTX file next to the CDX, with the entry count matching the record count and the command-line check passing for both files.